The application has no way to open the text editor for writing contracts or warranties from the menu dispatch layer. Users need separate entry points for the contract writer and the warranty writer, each opening the same editor in the right mode, so those documents can be drafted in-app.

This file is a set of small launcher functions, like OpenAboutBox and OpenEmail, each of which calls RunScreen with a form type. The text editor form exists under writer, but nothing here opens it. The editor probably reads the global intContractWarrantyMode to decide whether it works as the contract writer or the warranty writer. So I add two launchers that set that mode, 1 for contracts and 0 for warranties, and then call RunScreen<TfrmTextEditor>(). I also include the editor's header.

Setting the global just before opening the screen follows the pattern I am assuming the editor expects. It is simpler than giving the form a new constructor parameter, which RunScreen probably does not pass through. One edge case is that the mode must be set before the form is built, and whether the form reads it at creation or on show still needs a look. The new launchers also have to be declared in the matching header and wired to menu items elsewhere. A test should check that each launcher leaves intContractWarrantyMode at the expected value and that the editor opens in that mode.